The view does not always redraw after what it shows has changed. Registering or unregistering a layer, flipping a layer's display mode, or moving a split divider through a display key all leave the screen stale until some unrelated event asks for a page. Each of these changes should lead to a fresh page promptly. Page requests should also go through one entry point in the view task instead of raw semaphore signals spread across files.

Right now, accepting a layer in T_VIEW_vHandleRegisterLayer only links it in and may register its split menus. The only step after that is freeing the item when it is refused. T_VIEW_vHandleUnregisterLayer frees the node, sets the flag and may move the background layer, but it asks for no redraw. T_VIEW_bHandleLayerKeyNotice updates bCurrentDisplayMode or s32SplitPercentage on the matching layer chains and just returns. Elsewhere, callers signal SEMA_VIEW_UPDATE directly, and that is probably why these paths were missed. My fix is a single function in the refresh module that does that signal, placed next to T_VIEW_vHandleRefreshRequest. Its pacing and merging behaviour will be documented in one place. Existing direct signals get routed through it, and I call it wherever the shown state changes.

In register, I request a page only when bAccepted is true. A refused item changes nothing, so it is still just freed. In unregister, the request comes after the possible background switch, so the page reflects the new current layer. In the key notice, I request a page in each branch only when something matched. An unrelated key then causes no redraw, and the return value stays bFound as before. Because requests made while one is pending merge, several calls in one message cost at most one page. Other handlers in the message file also need the call: active side, gateway, review, reset and key change. A test should check that an accepted registration, an unregistration and a matched split or display key each signal the semaphore. It should also check that a refused registration and an unmatched key do not.